When the plan report window first opens, the bar diagram does not fit the window width. Users have to fit it by hand before they can read it. The diagram should fill the window's width on first showing. The screenshot run should also capture the plan window next to the main window, the way a user sees both on the desktop.

PlanReportView already has fitWidth, which sets the zoom from the diagram viewport's width, minus the vertical scrollbar's width when that scrollbar is hidden, and divides by PlanDrawing::kWidth plus twice kCanvasMargin. Nothing calls it when the window first appears, so the zoom stays at the default of 1. I am adding a showEvent override with a fitted_ flag, so the fit runs only on the first showing. After that, a user's own zoom survives hide/show. The viewport does not have its final geometry inside showEvent itself. So I defer fitWidth with QTimer::singleShot(0, …) instead of calling it directly, because a direct call would probably compute the zoom from a stale width.

In the GUI test, after the sign change adds bars and the assertion that lines changed, I also write a screenshot when a shots directory is set. The test grabs the form and the view and paints them side by side into one QImage. The image is as tall as the taller of the two, with an 8-pixel dark gap between them, and is saved as plan-beside-main with the shot suffix. That needs QPainter. The test's existing checks for bar count and line changes stay as they are.